When the ESPA configuration dialog refuses a value, its message only says something like "Enter an integer between 0 and 9." It does not say which field is wrong. The GSM dialog already names the offending field. The ESPA dialog should do the same for each of its numeric fields: own address, remote station, maximum delay in seconds, and minimum delay in milliseconds. With four similar fields, users cannot tell which one to fix.

Today the ESPA validation produces a bare "ESPA: Enter an integer between 0 and 9." and the test only exercises IDC_OWN_ADDRESS. Its first expected log also carries a leading "ESPA\n" line. That line is probably something logged while the dialog initialises, and it got attached to whichever case ran first. I want the refusal text to carry the field's label in the GSM dialog's form, "ESPA: <label>: Enter an integer…". The simplest way is probably to have the ESPA validation reuse the label-aware path the GSM dialog uses, rather than hand-writing a message per field. I still need to look at how the GSM dialog wires this before copying it. The empty-field case must also name the field, as in "ESPA: Own address: Enter an integer.".

The test should pin the exact text for each field and its upper bound: 10 for own address, 12 for remote, 31 for max wait (limit 30), and 30001 for min delay (limit 30000). It also has to confirm the dialog stays open after each refusal. I will drain the modal log right after InitDialog so the stray init output no longer lands in the first case. Because the cases now touch different fields, each case has to restore the field's previous value. Otherwise the bad value left in one field would be refused first on the next click and hide the message under test.